When a tie carries a note into a chord, so that only some of the chord's notes are newly struck, the score player and the offline render restrike the held note and cut the notes still sounding. The held note should ring on uninterrupted and only the chord's other notes should be struck, alongside what is sounding. The next onset that holds nothing should then cut everything, as now. This matters because tied voices in chords currently sound choppy and wrong.

Today `scoreOnset` walks the chord's notes from `first`. It skips dropped ones, pushes every remaining note into `shown`, and pushes every playable one into `sounded`. If the first note sounds, it sets `firstSounds`, so that note takes the memory channel and the rest go on voices of their own. Nothing looks at `note.held`. A tied-into note is therefore struck again, and because the first sounding note replaces what was on the memory channel, the onset cuts the sustained note. I want an onset that carries any held note to keep drawing it in `shown` but to leave it out of `sounded`. It should also report through a new `holds` flag that it cuts nothing.

With `holds` set I also clear `firstSounds`. Otherwise a struck first note would take the memory channel and silence the ringing notes. Every struck note in such an onset goes on a voice of its own. I keep the flag as a plain field rather than inferring it from an empty `sounded`, because a chord can hold one note and strike others. The readers of `ScoreOnset` in the score player and the offline render still need a look: they must not stop sounding voices when `holds` is true, and they must cut them all at the next onset without it. A test should check that a held first note is shown but not in `sounded`. It should also check that a held note later in the chord still leaves `firstSounds` false, and that an onset with no held note behaves as before.